The sources don't match the project's formatting style. In this dialogue maker test file and several others, includes are out of alphabetical order: "gui/scenario_document.h" sits between the editor and engine headers. Many statements and QCOMPARE calls are also wrapped at a narrower width than the project allows, and elsewhere some lines run past it or pack short if/else branches onto one line. Running the formatter over the tree should produce no changes, so that reviews show only real edits and nobody has to reformat by hand.

Right now this test file includes "gui/scenario_document.h" directly after "editor/code_editor_window.h", ahead of the engine and other gui headers. That breaks the alphabetical grouping a sorted-include pass would produce. The `outline` helper splits its single-statement range-for over two lines. Several QCOMPARE calls, such as the five-entry outline comparison, the `documentTail` check and the duplicate-label message list, are broken early even though they would fit the wider column limit used elsewhere. The object placer test has the same problems. The dialogue label and keyword sources go the other way: some `kLabelTraps` entries run too long, and `capitals` puts if/else bodies on the same line as the condition.

The cause is simply that the files were never run through the project formatter: some are wrapped narrower than the limit, others run past it. So the cleanest fix is to apply the formatter to every affected file rather than hand-edit individual lines. Hand edits would drift again. The formatter output is reproducible, and a later check can enforce it. I'll take the formatter's choices as they come, including the reflowed keyword table and the split `kLabelTraps` initializers, rather than arguing about each one.

Nothing here may change behaviour. Moving "gui/scenario_document.h" later in the include block only matters if some header quietly depends on another being included first. I still need to check that scenario_document.h and the headers now ahead of it are self-contained; the build will tell me. String literals must keep their exact contents. That includes the long TALK line in the object placer test, which stays as two adjacent literals that concatenate to the same text, and the Cyrillic messages. The order of entries in `kLabelTraps` and in the keyword `table` must stay the same, because `keywordTable` is indexed by position. Reflowing the table must not reorder, drop or duplicate any keyword. I'll compare the sequence carefully.

For verification, the whole project should build cleanly and every test should pass as before. In this file, that means the expected outline lists, the `documentTail` contents, the duplicate-label messages and the `lineCount` of 4 all still hold. Beyond that, a second formatter run over these files should leave them untouched. That is the property worth pinning down, probably as a check in the build or CI, so the style doesn't erode again.